Every fast-quote update re-converts the whole book (level rows, queue rows and maps) at the node's precision, even when most rows are the same shared rows as in the last update. This wastes work on a hot path. Rows and maps unchanged since the last conversion at the same precision should reuse that result.

Today JoinBasicQuote and JoinFastQuote both call FastQuoteConversion::ConvertBook(wills, gears, precision). That call remembers shared rows only within a single book, so every fast update converts every row again. JoinFastQuote copies book->gears into data each time, so rows whose cells are shared with the last book are probably common. To reuse work, the node has to keep what its last conversion produced. I'm adding the overload that takes a previous FastQuoteConvertedBook and fills `next`, and storing the result in data->converted. JoinBasicQuote starts fresh with nullptr. JoinFastQuote first copies the shared_ptr into a local `previous`, then passes previous.get(). Without that copy, assigning `next` (which is data->converted) could free the book while it is still being read.

Keying reuse on cell sharing rather than value equality avoids comparing contents. The converter drops `previous` when the precision differs, so a precision change converts everything again. Tests should check four things. Reused rows must stay shared with the previous converted rows. A precision change must produce fresh conversions. A map identical to last time must take over the converted map. A changed row must still be converted.